The select dialog can only save a plain M3U playlist, one path per line. Users want the option of an extended M3U, with a title and play time for each track. The choice should be kept between sessions like the other select options.

Today LoadSelectSettings reads LastFile, the indexes and values, and the LeaveFile flag through a chained ReadBlock. SaveSelectSettings writes the indexes, values and flag as integers and then flushes the key. The dialog is getting a second check box for extended M3U, and SelectSettings is getting a SelExtM3u bool that defaults to false. The choice is lost on the next open unless this store reads and writes it. I want it persisted next to LeaveFile, the way that flag already is, rather than kept in a separate key.

The reading stops at the first missing value. So I append SelExtM3u after LeaveFile, and an older store that lacks it keeps the default false while every earlier value still loads. On save it goes out as 0 or 1, just before the Flush. The round-trip test should set SelExtM3u and read it back. It should also check that a store missing the value leaves it false.